The routine that copies the newest part of a log into a replacement file reaches its descriptor by asking the replacement's stdio stream for it. A stream is never really used for the copy, and that indirection is awkward. The replacement should expose its descriptor directly so the copy path can use it.

Right now CopyNewest sets up a FileReplacement through BeginCopy and then calls fileno on copy.stream() to get copy_fd. The comment already says nothing goes through the stream's buffer; the copy is written at offsets through the descriptor, the same way the log is. So the FILE* is only a detour to get at an int. That is the sole reason this file needs <cstdio>, and it ties the copy path to FileReplacement keeping a stream around at all.

I'll have FileReplacement provide fd() and use that for copy_fd. LogCheckHeader and the offset writes after it stay as they are. I'll drop the <cstdio> include and shorten the comment. In FileReplacement I'll still need to add fd(), and I'll probably check whether any other callers of stream() remain. A test should confirm that the newest copy comes out the same in both the wrapped and the linear run.